The long-running jobs each manage their own thread, cancel flag and wait-on-destroy by hand: the office-data import window, the daily backup, and the backup/restore progress runner. Each does it slightly differently, so cancellation, result hand-off and shutdown are easy to get wrong. I want one shared way to run such work in the background.

Today ImportDialog keeps a raw QThread pointer and a std::atomic<bool> cancel flag. The lambda it runs captures `this`, writes m_result straight from the worker, and emits `progressed` from that thread. The destructor sets the flag and waits. `running()` asks whether the thread has finished, and showEvent starts the copy only if no thread exists yet. DailyBackup repeats the same pattern, and runWithProgress polls wait(20) inside a processEvents loop. I plan to move all three onto a shared BackgroundTask parented to the owner. The work function gets only copies of the options and the opener, plus a TaskControl that supplies the cancel flag and progress reporting. The result and progress come back on the window's thread through callbacks.

The header then holds a QPointer<BackgroundTask> and a separate m_started flag. showEvent must not restart once the task pointer has been cleared after finishing. `running()` becomes simply a non-null task. The finish callback clears m_task before calling finished(), so the buttons close the window. The destructor deletes the task, which probably cancels and waits; that needs a check. Tests should pin down that cancelling leaves nothing behind, that the result arrives exactly once, and that a second show does not start a second copy.